A device that paces its own slots does not follow the sender. When the sender runs in step with the device, each frame still waits part of a period before it goes out. The taker should be able to learn when the frame it just took was queued, and whether it arrived alone. Then the device's next slot can move towards the sender and this lag goes away.

Today the buffer keeps only the newest frame. Replace clears the list and queues the copy. Take either erases that frame or, when the caller passes Kept, leaves it so it can be taken again. Nothing records when a frame came in or whether it pushed out one that was never taken. Without that, a paced device's NextAskedAt cannot tell a sender in step with it from one that outruns it. I track three things under FSamplesLock. FFresh means the queued frame is untaken. FReplaced means a Replace landed while another fresh frame was waiting. FQueuedAt is set on each Replace.

Take snapshots these into FLastTake, with Alone set as FFresh && !FReplaced, then clears both flags. Taking a kept frame again therefore reports Alone as false. Start resets the flags too. I use a separate LastTake accessor instead of widening Take, so existing callers stay the same. The taker's code that calls NextAskedAt, and any former users of BaseOutputPin::NextFreeSlot, still need a look. Tests should pin down four cases. One Replace then a Take gives Alone true and that Replace's time. Two Replaces before a Take give false. A repeat take gives false. After Start, the flags are cleared.